Helpers started through run_helper, such as a headless browser and its driver, write profiles and other scratch files into the system's temporary folder. Nothing removes them, so every run leaves files behind, most of all when a helper times out or is killed. Each helper run should get a temporary folder of its own that is gone once the run ends, however it ends. Whatever the program leaves should go when it exits. If the program itself was killed, its leftovers should go at the next start, without ever touching the folder of another copy that is still running.

Today run_helper starts the helper under the guard with standard input and standard error on the null device and hands back its standard output. The helper inherits the program's environment, so TMPDIR, if set at all, points at the shared system folder. When the run ends, kill_tree ends the tree, the registry drops the id and the child is reaped. Nothing looks at what the tree wrote, so browser profiles and driver files stay on disk. A timeout or a kill never gives the helper a chance to clean up itself.

The fix I want is to give each helper its own folder as TMPDIR, so everything the tree writes lands in one place that can be removed once the tree has ended. These per-helper folders sit inside a single folder owned by the program, named from kHelperTempPrefix, in the system's temporary folder. The program's folder is made lazily when the first helper starts, under the registry's lock. Once close_helper_registry has run, no new folder can appear, so the exit hook can safely remove the program's folder. The hook's order is: close the registry, terminate every helper, then remove_helper_temp. Since killed processes can linger for a moment, a run's end waits up to kHelperEndLimit for them before removing files, and the exit hook waits a shorter kHelperExitLimit.

Cleaning only at exit misses a program killed with SIGKILL, so a start-up sweep, remove_ended_helper_temp, removes leftover program folders. It must not sweep every folder with the prefix, because that would delete the folder of another instance still running. The program's folder therefore holds a lock that the sweep checks, and it removes only folders whose owner has gone.

Beside this, the helper code already changes in ways the tests touch. UniqueFd's definitions leave the process source and no longer sit in that namespace, so the existing test that opens the helper's fd 1 has to name it unqualified. The fake helper also needs a "temp-files" mode that publishes its TMPDIR to a given file and then either exits or waits to be ended. I still need to add that mode to the fake.

For tests, I need a small helper, published_temp, that polls for the published file and reads the path. A second helper checks that the path really has the expected shape: a folder named "helper-…", whose parent starts with the prefix, whose grandparent is fs::temp_directory_path. One test covers both endings: with "exit" and a 30 s limit the run succeeds, and with "wait" and a 1 s limit it fails. In both cases the helper's folder must be gone while the program's folder stays.

The exit-order test forks, because closing the registry in the test process would end helpers for every later test. It calls remove_helper_temp before forking so the child makes its own program folder rather than sharing this one. The child starts a waiting helper and waits until it is registered. It then runs the hook's three steps and reports through its exit status whether the program's folder is gone. The last test forks two programs that each run a waiting helper and kills one outright. It checks that the sweep removes the killed program's folder but keeps the running one's lock, and that a second sweep removes that folder too once its program has also been killed.